The link state (link_flag, serial_port) still lives in the global Mesure struct. Some link calls, such as KillModBus and EssaiCom, already take the program's link object, so there are two places to look. Code and tests should reach this state through that one link object, so the link owns it.

In this test, the old-OS path sets Mesure.link_flag to 1 before Ctrl_menu. It then expects that, after the "Erreur" popup with BadOS[0], the flag has dropped to 0, MENU_FILE is not dimmed, and Briskel.ini is unchanged. Elsewhere, KillModBus and EssaiCom already take ProgramLink(). Link state that stays on the Mesure global keeps two views of the same link. Now that the state moves behind ProgramLink(), this test should set and check link_flag there. Otherwise it would be checking a field the code no longer writes.

The other tests move the same way: ComWrite takes the link as well, and serial_port goes through ProgramLink() when the config is saved and reloaded. A few test files will need the link_context header included. The assertions keep their meaning. A too-old system must still clear the flag and leave the settings file untouched. Only the place where the state lives changes.